Two test files each carry their own identical copy of the WCAG luminance and contrast-ratio helpers. If the formula is fixed or tuned in one copy, the other silently drifts. The tests should share one contrast calculation so both judge visibility the same way.

This test file defines `luminance`, which applies the sRGB channel linearisation and the 0.2126/0.7152/0.0722 weights, and `contrast`, which computes (max + 0.05) / (min + 0.05). It uses them to check that the tray icon glyph stands out over dark and light panels at 16, 22 and 24 px. Another test defines the same two functions, character for character, next to its `differs` helper. Two copies of a threshold-bearing formula are a trap. A fix to one copy, such as the 0.03928 cutoff, would leave the tests disagreeing about what counts as readable.

I am moving the helpers into a shared test header, `contrast.h`, under `kavren::testing`. Each file pulls in `contrast` with a using-declaration, so the existing call sites stay untouched. Only `contrast` is imported, so I need to check that neither file calls `luminance` directly. I also need to check whether `<cmath>` and `<algorithm>` are still needed locally and that the test build can find the new header. The existing icon tests already exercise the shared function, so a passing run with unchanged thresholds shows the behaviour is the same.